The main frame still falls short of the old Windows program in several visible ways. Menu and toolbar commands show no status-bar prompt or tooltip, although the string table holds "prompt\ntooltip" for each command id. A command can run even when its update handler disables it. A key shortcut for a command that has only just become enabled, such as Save right after the first edit, does nothing until the next idle refresh. The Window menu does not list the open windows. The Caps, Num and Scroll panes never reflect the real key state. All of these should behave as users expect.

Today `commandAction` creates one `QAction` per command id and connects `triggered` straight to `routeCommand`, so the command is dispatched without asking the update companion. It sets no status tip or tooltip. Enabled and checked states change in two places. `updateMenu` does it before a menu opens, and `updateCommandUI` does it on the idle timer, each with its own copy of the `CCmdUI` logic. The status-bar panes go through `routeUpdate` as well. For lock keys that answer is never known, so they stay blank.

The shortcut problem comes from when updates happen. A disabled `QAction` ignores its key, and its state only refreshes on idle. Typing the first character makes Save available, but Ctrl+S can arrive before the timer fires. I'll install an application event filter and watch for `ShortcutOverride` on widgets whose top-level window is this frame. That event comes before Qt matches the key, so re-running the update for every action with a shortcut makes the key see the current state. Updating only actions that have shortcuts keeps the cost per keystroke down.

The two update loops have drifted slightly: the menu one also applies the companion's text. I'll merge them into one `updateAction`. It stores the companion's text in a property, and the menu uses that text, falling back to `brindleMenuText`. The stale-trigger case needs a separate fix. A new `runCommand` calls `routeUpdate` first and runs the command only if it is still enabled, and actions trigger through it. `routeCommand` stays for internal callers such as `postCommand`, which deliberately bypass the check.

Prompts come from `loadString(id)`. The first line becomes the status tip. The second line becomes the tooltip, falling back to the first line if there is none. If the action has no text yet, it takes the tooltip as its text. An empty string entry leaves the action untouched.

For the window list, I'll recognise the Window menu by the presence of `cmd::kWindowCascade` rather than by menu position, because the menu resource can differ between frames. On each open I first remove the earlier entries, which carry a marker property. Then I add a separator and up to nine numbered entries, with the active sub-window checked. The update loop must skip these marked entries because their data is not a command id. Each entry captures its sub-window through a `QPointer`, because a window can close while the menu is still open. With no sub-windows, no separator is added. For the lock keys, `CKeyboardLocks` is opened only on the "xcb" platform. Where `read()` returns nothing, the pane is hidden instead of left blank, so a blank pane never suggests "off". Other indicators keep the routed behaviour. Because the filter is installed on `qApp`, the destructor must remove it before teardown.

Tests should check the following:
- `runCommand` returns false and does not invoke the handler when the companion disables the command.
- The prompt splits into status tip and tooltip, including the single-line fallback.
- A shortcut fires on the keystroke right after the state changes.
- The window list holds at most nine entries, is rebuilt rather than duplicated on each open, has no separator when empty, and checks the active window.
- Lock panes are hidden when lock state is unavailable.